The project window's toolbar and the code subwindows pick their icons by free-text captions such as "Code Window" and "Open Project". These names can drift from the command table the menus and toolbars use. Icons should be resolved from the same command identities as the rest of the IDE, so one command always shows one icon.

Right now ProjectWindowContent calls ToolbarIcon with the strings "Code Window", "Add Form" and "Open Project" for the View Code, View Object and Toggle Folders buttons. SyncCodeWindows also uses "Code Window" for the code subwindow icon. These strings don't match the caption keys the command table maps, where View Code is keyed as "Code". So icon lookup and command lookup are two naming schemes that can quietly disagree. I'll switch these calls to the vbide command constants kCmdViewCode, kCmdAddForm and kCmdOpenProject. That probably means ToolbarIcon needs to take a command ID rather than a string, which still needs a look.

The caption table in CommandId also has to cover captions like "Add Form", "New Project" and "Start". Without those entries, menu items with those captions wouldn't get the fixed IDs that icons are now keyed on. kCmdOpenProject has to map to a real icon too.

A test should check that ToolbarIcon returns a non-null icon for each of these IDs. It should also check that CommandId resolves the new captions to their fixed constants, including "..."-suffixed and access-key forms.